The command-line tool exits with CLI11's own numbers (105, 106, and so on) when it refuses a command line, even though the manual promises exit status 2. Scripts that check for 2 misread these refusals. An invalid command line should exit with 2, while --help keeps exiting with 0.

Right now Run hands every CLI::ParseError to app.exit(e) and returns whatever that gives back. CLI11 numbers its parse failures by kind, so an unknown option, a missing command, a missing required option or a bad choice each come out as one of its own codes, and none of them is the 2 the manual documents. --help also travels as a ParseError, and app.exit returns 0 for it. So I keep app.exit, since it still prints the message or the help text, and fold its result: 0 stays 0, anything else becomes 2. I prefer this to switching on particular CLI11 error types, because a refusal type CLI11 adds later would slip past a switch. Runtime failures in the std::exception branch are a separate path and I leave them alone.

The test should run the real binary with each kind of refusal: an unknown option, no command at all, companies without the e-mail it needs, and efd with a profile that does not exist. Each should give 2. --help at the top level and inside download should give 0. The message for a failing case should show stderr and the first argument so the failing case is clear.